When a page is copied to the clipboard as HTML, every "page-break-" in the source loses its first letter, including in the page's visible text and inside scripts. The copied words should come out as the page has them. Only tags, comments and style elements should have page breaks disabled.

Right now BuildHtmlClipboardRecord runs cutMatches over the whole source with Cut::FirstChar for "page-break-". That covers text nodes and script bodies as well as markup. So a sentence like "set page-break-before: always" gets pasted as "set age-break-before". I want the same cut applied only where CSS can appear: inside tags (the style attribute), comments, and the content of a style element. Everything else gets copied unchanged. I'll add a scanner that walks each "<". A "<" that isn't followed by a letter, "/", "!" or "?" is plain text. For a raw-text element, its content runs to its own closing tag. That content gets cut only when the element is style. For script and the other raw-text elements it's copied as is.

The mark offset has to come out right whether it falls in a cut region or a copied one. An unterminated tag or a missing end tag should run to the end of the source. The test should fix a style attribute that loses its "p", with body text, bold text, a trailing "page-break-" and a script body all kept whole.